`params apply` refuses a station parameter file whenever any stored result names a channel the station record lacks. That includes entries naming a channel no station can have, negative or past the station channel limit, which the apply leaves alone anyway. Only real channels the record is missing should block the apply.

SpmDevicesFitResults walks every channel info of every result record. It skips entries whose idx_dev falls outside devs. For the rest it accepts only 0 <= idx_dev_ch < dev.ch_num and returns the "station record N (...) has M channels" reason otherwise. So an entry with a negative channel, or one at or past MAX_CH_NUM, is reported as a misfit. Yet the apply leaves such entries alone, just as it leaves entries naming no device, so refusing on them is wrong.

I'll treat the channel range like the device range. Entries with idx_dev_ch outside 0..MAX_CH_NUM-1 are skipped, and the ch_num comparison then applies only to channels a station can really have. The declaration comment in the header needs the same wording. Tests should pin two things. An in-range channel at or past ch_num is still refused with the same message. An entry with a channel such as INT_MAX does not by itself block the apply.